Loading the calibration can stall the whole conversion object for seconds. Both Update() and Load() hold the object's mutex for the entire config file read, and opening the file may retry for a long time. Meanwhile, every other caller that needs the lock blocks, including position reads and conversions, and the application freezes. The file read should not hold up other users of the object. The new calibration should still replace the old one in a single step, so nobody ever sees a half-loaded table. A file that cannot be opened must leave the current calibration untouched.

Right now Update() and Load() take m_mutex and then call LoadLocked(). LoadLocked() opens QV_CONFIG_FILE with CConfigXML, queries dotNum and the dot pair list, and writes m_DotNum and m_dots directly. All of that runs under the lock. Because opening the file can retry for seconds, any thread in ReadPosition() or a conversion waits the same seconds. The only things that actually need the lock are the brief copy of the current members and the final write into them.

I will split loading into two steps. ReadCalibration() fills a local snapshot: a small struct holding dotNum and a copy of the dot table. ApplyLocked() copies that snapshot into m_DotNum and m_dots under the mutex. The snapshot is seeded from the current members, taken briefly under the lock, so current behaviour carries over. If dotNum is missing, the old value stays. If the pair list fails or is short, points that are not read keep their previous values. ReadCalibration() returns false when the file cannot be opened. Load() then returns without touching anything, and Update() skips the apply but still reads the position under the lock. I prefer this to simply dropping the lock around the file access inside LoadLocked(). That approach would write members piecemeal, with the lock taken and released, and readers could see a new dotNum with old dots.

Edge cases stay as they are. dotNum is stored unclamped, but only up to CONVERSION_MAX_DOTS points are read, and a count of zero or less skips the dot query. One consequence of the new order needs a look: two loads running at once now each copy the table, read the file and apply, so the last apply wins. Anything else that writes m_dots between the copy and the apply would also be overwritten. I still need to check whether such a writer exists. The header has to declare the struct and the two functions in place of LoadLocked(). I also need to confirm that std::memcpy has <cstring> available.

A test should hold the config open or stall it and check that ReadPosition() or a conversion on another thread finishes without waiting. It should check that a file that fails to open leaves m_DotNum and m_dots unchanged after both Load() and Update(). It should also check that a file with fewer readable points than dotNum keeps the earlier values for the rest, and that a dotNum above the table size stores the count but fills only the first CONVERSION_MAX_DOTS points.